The range checks shared by every input page are keyed by bare integers. The thinning regime keeps its own private constants (4, 5, 3, 13, 14, 15) that must match the numbering inside the checks, and the site page passes raw literals like 7 or 12. Nothing ties a number to its meaning, so a wrong or stale code would pass silently and check a value against the wrong bounds. I want every caller to name what it is checking, and a mistyped or unknown code to be caught at compile time. The bounds and messages users see must stay exactly as they are.

Today the thinning regime file defines RangeThinStart, RangeThinEnd, RangeInterval, RangeBasalArea, RangeSpacing and RangeMode in an anonymous namespace as plain ints. It passes them to CheckRange in edtTargetGExit, ReadIntensity, ReadMode, edtThinStartExit, edtThinEndExit and ExamineThinInterval. RangeOf in the input checks switches on those same integers, and an unmatched value falls to the default of -1000000..1000000. So a misnumbered constant does not fail. It quietly widens the check to almost anything. The site page is worse, with bare 6, 7, 8, 9 and 12 in its readers.

The root problem is that the code is an int on both sides of the call. The cleanest fix is a scoped enum declared next to RangeBounds in the input checks header, named after the quantity checked: TableStartAge through InitialSpacing. I keep the explicit values 1..20 so the numbering of the existing switch is preserved and nothing about the bounds shifts. RangeOf, CheckRange, CheckRangeA and the internal InRange all take RangeCode instead of int. Because it is an enum class, an integer literal no longer converts implicitly, so every leftover numeric call site becomes a compile error instead of a silent default-range check.

I could just move the local constants into the header as shared ints. That would remove the duplication but not the type hole: a stray literal would still compile. Using typed constants also lets me delete the local block from the thinning regime, because the names now live with the checks themselves. ReadIntensity's conditional becomes byG ? RangeCode::TargetBasalArea : RangeCode::TargetSpacing. Both arms share the enum type, so the ternary stays well-typed.

Edge cases: the default branch of RangeOf has to stay. A value cast from an int outside 1..20 can still reach it, and it should keep returning -1000000..1000000. The header comment should say this as before. The age-dependent codes still read TableEndAge, ThinEndAge and the start ages from the model state at call time; only the case labels change. ThinStartAge and ThinEndAge now name both enumerators and the zelvo globals, but the enum is scoped and RangeOf already does `using namespace zelvo`, so `double(ThinEndAge)` still means the global. I want to confirm that once it compiles.

Alongside this, the controls headers move from ui/controls to controls, and table_rules moves from thinning to engine. The include blocks in this file, the site input and the input checks source need updating, along with the messages.h reference in the header comment. Any other page that calls CheckRange or CheckRangeA with a number, or includes the old paths, probably needs the same treatment. Since the build will flag them, I'll walk the compiler errors rather than guess.

A test should pin down that RangeOf gives the same bounds per enumerator as the old numbers did. Examples are TargetBasalArea 10..60, TargetSpacing 10..50, ThinMode 0.8..1.2, ThinInterval 1..200, and the age codes tracking a changed ThinEndAge or ThinStartAge. A test should also confirm that an out-of-list cast still yields the wide default. A thinning-page check, such as typing 61 into the target-G field and seeing it rejected, would cover the call sites end to end.